Today any other site can load our page inside a frame, because the page's content security policy says nothing about who may embed it. The page should refuse to be framed by other sites, so it only ever appears as a top-level page.

kPageSecurityPolicy starts from default-src 'none' and then allows inline script and style, same-origin connections, images from self and blob:, and media from blob:. It also locks base-uri and form-action. The gap is that frame-ancestors is not a fetch directive, so default-src never covers it. With no frame-ancestors directive, browsers let any origin embed the page. I'll append frame-ancestors 'none' to the string and update the comment above it to match. I prefer 'none' over 'self' because the page probably never needs to frame itself, and 'none' is the tighter of the two.

frame-ancestors is ignored when a policy arrives through a meta tag, so it only takes effect when sent as a response header. I still need to check how this constant is delivered. If any meta copy of the policy exists, it still needs a look too. A test should assert that the served header carries the exact policy string, including the new directive.